TFileTextSource only opens host paths through the C stdio calls, so a listing given by its Windows-form path cannot be read. It should open files through the platform file layer like the rest of the code, accepting Windows or host paths, and report open, read and seek failures with system error messages.

Right now the constructor calls std::fopen in "rb" mode on the host path and gets the size with fseeko/ftello. Read uses std::fread and checks std::ferror, and Seek uses fseeko. Failures throw EGeneralError with std::strerror(errno). None of this goes through the platform layer, so a Windows-form path is never translated. I'll hold a std::unique_ptr<platform::FileHandle> instead of a FILE*. I'll open it with Fs().CreateFile, using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and build the messages from SysErrorMessage(err). That lets the destructor become defaulted. I'm not keeping a parallel stdio path for host paths, because one backend keeps the behaviour consistent.

There are edge cases. If GetSize fails, size_ falls back to 0, just as before when fseeko to the end failed. Read now throws on any non-success error, not only when a short read coincides with ferror. The header needs <memory> and platform/FileSystem.h. The comment on the ParseFile caller should say "a local path" rather than "host path". Tests should pin down the error text for a missing file and correct reading from a Windows-form path. They should also cover Seek followed by Read.